The period export (ISDOC files plus faktury.csv for a chosen period) has several problems. A file stored as "2026002.TVL" is listed under a lower-cased name, so it is not opened as it really is on disk. Each ISDOC file is named after the invoice number written inside the file, not after the file itself. Two invoices with the same number, or a number containing characters unfit for a file name, can overwrite each other or land somewhere odd. A write failure partway through leaves a half-written set. The export should read every invoice under its real name and produce one distinct, sensible file per document. It should also write the set as a whole.

Today ReadPeriodInvoices asks the store for the year's invoice files with Listing::TvlLowerCase and opens each under that lower-cased name. ExportPeriod then names each ISDOC after TrimText(record.Cislo) plus the kind suffix and ".isdoc". It gathers name and bytes pairs and writes them one at a time with WriteFileAtomically, throwing a FileError on the first failure. Three weaknesses follow. An upper-case ".TVL" file is looked up under a name that may not exist on a case-sensitive file system. The output name trusts the Cislo line inside the file, which another instance or a hand edit may have left duplicated, empty or full of odd characters. And a failure on the third file leaves the first two already in the folder.

For the listing, I switch to Listing::AsListed, so "2026002.TVL" is opened as itself. That matches how the window now saves an opened upper-case file over itself. I also remember the file's own number on PeriodInvoice as fileNumber, taken as the listed name less its four-character extension. The file name is what the store treats as the invoice's identity, so that number names the export. I fall back to record.Cislo when fileNumber is empty. Probably the case is a PeriodInvoice built by other callers or tests without a file behind it.

For the name itself, I want PeriodIsdocFileName to take a plain number and build the name through SafeFileName from printing/file_set.h. The stem and the suffix-plus-extension go in separately, so only the stem is cleaned and ".isdoc" stays intact. I keep the InvoiceRecord overload as a thin wrapper over record.Cislo, so existing callers keep compiling. The name still follows the kind the user chose, not the kind a credit note is turned into, as before.

For writing, I collect everything into NamedFiles and call MakeNamesUnique before writing anything. That way two invoices whose numbers clean to the same stem, or any clash with faktury.csv, get distinct names instead of one silently replacing the other. Then WriteFileSet writes the set. I still need to look at how it reports a failure and whether it removes what it already wrote, so that the FileError message and the all-or-nothing behaviour hold. The returned list has to come from the files after MakeNamesUnique, not from the names first computed. Otherwise the caller would report names that were never written.

Tests should pin down several cases. An upper-case "2026002.TVL" is read and exported as 2026002.isdoc. Two files whose Cislo lines are equal still yield two ISDOC files with different names. A number with characters unfit for a file name produces a file inside the target folder. The returned list equals the names actually present in the folder. The earlier behaviour for ordinary lower-case files, with the kind suffix and faktury.csv, should stay unchanged.